Every place that builds a game has to repeat the same four-step wiring by hand: the word file, the score file, the score window and the game, each handed the right collaborators. That includes the command-line tool, the benchmark, the fuzzer, the test harnesses and the Qt program. It is easy to get wrong and tedious to change. I want that wiring done in one place, so every entry point gets the same assembled game from the same inputs.

Today this command-line driver builds a WordFile from the file system, directory and random source. It builds a ScoreFile from the file system and directory, a ScoreWindow over the scores, prompts and views, and a Game from a braced list of all of them plus prompts and views twice. The benchmark, fuzzer, GameHarness, DiskGame and Program all repeat that sequence, each passing its own views for the score view, the deferred handler and the board. Member order matters too: in Program, m_score_window has to follow m_form3 and m_game has to follow m_handlers and m_form1.

I'll move the assembly into a GameCore that owns words, scores, score_window and game as public members. It takes files, directory, random, prompts and the three view roles in that fixed order. Here the driver passes `views` three times. It then reaches the parts it needs through core.score_window, core.game, core.words and core.scores, so the save, borrar, first-run, add and save-loop actions act on the same objects as before. The includes shrink to game_core.h. I'm keeping the pieces as public members rather than hiding them, because AddWords, the fuzzer and the tests need direct access to the word and score files. Program must declare m_core after m_form3, m_handlers and m_form1, since it takes references to them. Existing tests through GameHarness should pass unchanged, which shows the wiring is the same.